Writing the hosts file on macOS blocks the caller until osascript's password prompt is dismissed and the command finishes. This happens because privileged runs are synchronous. Blocking and unblocking should run asynchronously and report back through a callback, so the UI stays responsive while the system asks for the password.

Right now OsascriptRunner implements PrivilegedRunner::run(commandLine) by calling runToExit on /usr/bin/osascript with the AppleScript from script(). It then marks authorizationRefused when the output contains "(-128)", which is AppleScript's "User canceled". HostBlocker::apply and clear call this synchronously. They stage the text in a temporary directory, shell-quote paths, and wait for the result, so the caller blocks for as long as the password dialog is up. The staging-then-copy logic currently lives in HostBlocker, but the direct shell runner used in tests needs it too. So I'm moving it into a shared StagedCopyRunner base that takes hostsPath and a staging directory. Subclasses only override a protected runShell(commandLine, Done).

OsascriptRunner's constructor gains hostsPath and stagingDirectory ahead of program. Its runShell starts osascript through runProcess, tracked in m_processes, and keeps the -128 check inside the completion callback. script() stays static and unchanged. HostBlocker, DirectShellRunner and the benchmark's stub runner and flusher all have to move to the new block/unblock and flush() interfaces. Tests should pin down that a "(-128)" output still sets authorizationRefused, and that done is called exactly once.